The history viewer only pans, zooms, selects a range, or jumps to the presets (day, week, month, all). Going through weeks of logs one calendar day at a time means dragging by hand. There is also no way to jump straight to a chosen date, and no way back to the previous view after a slip of the wheel or a drag. I want toolbar buttons and keys to step to the previous or next whole day and week, and a date field that shows the day being viewed and goes to a typed or picked date. I also want an undo for view changes. All of this needs Polish and English labels, and the on-screen hints should tell users the keys.

The texts table holds every user-visible string of the viewer in a Polish and an English HistoryTexts instance, chosen by historyTexts(language). Today its hints line ends with the range selection, and there are no labels for stepping or undo. The window is gaining previous/next day and week actions, a date edit and an undo action, with shortcuts ←/→, PgUp/PgDn and Backspace. retranslate() will need captions for all of these, so the struct gets six new QStrings: previousDay, nextDay, previousWeek, nextWeek, undo and goToDate. I fill them in both language instances right after legendHint, in the same order as the struct.

I could leave the captions as plain words, but arrows (◀, ▶, and doubled for weeks) make the direction and the bigger step clear in a narrow toolbar. So "◀ Dzień"/"Dzień ▶" and "◀◀ Tydzień"/"Tydzień ▶▶", with English to match. goToDate is probably the tooltip of the date edit: "Pokaż dzień" / "Show the day". The hints strings have to list the new keys too, or nobody will find them. They use the same " · " separator as before, and each long literal is split across two source lines by literal concatenation.

Designated initialisers must follow member order, so the new fields go after legendHint in both instances, and the header's declaration order has to match. The window tests check navigation behaviour, not captions. A small check that every field is non-empty in both languages would catch one that gets forgotten. Beyond that, it is worth looking in the running app that the arrow characters render in the toolbar font.